Looking up one sale by its vid, as a receipt opened from a list does, and counting a member's sales and sale lines for the member page both cost far too much over a busy year. They seem to build every sale or line they pass, when only the matching ones are needed. I want both to answer without building unrelated records, and to stay exact after new sales or lines are written, when a vid repeats, and when a vid is changed and saved. The per-month entries read by the reports should also be checked against the same expected answers as the other sales queries.

This test file has tests for how items are grouped by sale (getItemsOfSale) and a table of sales queries, salesQueries, that are checked against edits by author, amount and date. It does not yet check how a single sale is found by its vid, or what a member's sales come to. The fixture opens only the sales box ("allsventttes") and the users box ("ussers"). A test that writes sale lines therefore needs the items box opened as well, so I add AllItem under "items" and a small addItem helper. That helper writes one line for a given vid, with fixed name, product, quantity and price.

Boxes::getVente today returns the front of a list of matches, so it probably reaches its answer by walking the box. The store now offers a lookup index: records are filed under a word, which can be read back with lookupWordAt without building the record, and the index follows every later add, put and remove. Using that index for vids is cheaper than keeping a side map in Boxes, because the store already keeps it in step with writes. A side map would need its own invalidation on every save. The member figures should come from the same filed words, so lines are matched to sales without building either.

The first test has to pin what a user would notice. It writes four sales whose vids look different: two plain millisecond stamps, a "v-3", and a zero-padded "0001718000000002". The padded one must not collide with "1718000000002", so the match is on the text, not on a number. I then restart the store and look one sale up. It must be box key 1, it must belong to the ventes box, and the other three must still be unbuilt. Lookups after the index exists must also work. A new vid is found at key 4. A repeated vid still answers with the first sale in box order. A line written late is returned by getItemsOfSale. Empty and absent vids give null. Last, a vid changed in place and saved must be found under its new text, and no longer under the old one.

The second test covers member sales. Sales for u1 sit at keys 0, 2 and 4, and key 4 repeats the vid of key 0. That repeated vid's two lines count once for each sale with that vid, which gives 2*2+2 lines. The page has always counted them that way, and I keep that rather than quietly change a figure users compare. A line whose vid matches no sale ("x") counts for nobody. The total is 1500, over one day. After the count, all five sales and all seven lines must remain unbuilt. Building every line through valueSpan must not change the count either, so the built and unbuilt paths agree.

For the shared query table I add two answer overloads. One prints month entries as key, month and amount. The other prints member sales as their keys, then a summary of days, total and lines, then the clients. getMemberSales goes in as a query by author, and getMonthEntries goes in as a plain query for types 1 to 3, matching the loop's existing type <= 3 branch.

I also add data rows for the edits. Changing the author to u2 must move getMemberSales. Changing an amount to "1 234" must show in getMonthEntries 1, which tests the space-separated amount parsing. Moving a date to April must move the entry to its new month. These rows make sure that the cached or filed figures follow in-place changes the same way the existing queries do.